The frame record test that checks merged ticks behind a slow frame relies on real sleeping and sets the global frame period by hand. That makes it slow and timing-dependent, so it can only assert a loose lower bound on due frames. The test driver should make merged ticks deterministic, so the test can assert an exact count.

Right now the frame test driver installs a virtual clock through SetGameClockOverride, but it never sets g_FramePeriodMs. So the frame routine does not know the timer period under the virtual clock. The record test works around this by setting g_FramePeriodMs to 18 itself, sleeping 60 ms in real time, and then resetting the value to 0. Its assertion is "due >= 9" because wall-clock sleep is not exact. I want the driver to own the period. The constructor sets g_FramePeriodMs from options.periodMs, and the destructor clears it to 0 alongside the other shared frame state. That needs shell/app_main.h in the driver.

Then a helper can advance the virtual clock by (periods - 1) periods and tick, which simulates merged ticks with no real waiting. The test can then check due equals exactly 10. This assumes the frame routine counts periods from the game clock and not from wall time. The test pins that down. One edge case remains: any test that depended on g_FramePeriodMs being 0 while a driver is alive now gets 18 by default. Those tests probably need a look.